The board command misbehaves when the outline settings describe a board larger than KiCad's positive quarter can hold. A 2500 mm wide outline should still land exactly in the KiCad board. One too large for KiCad, such as 5000 mm, should be refused with a clear Japanese message, and no file should be written.

The outline settings reader accepts sizes up to an absolute 10000 mm, so `board --outline` can receive widths that KiCad cannot place. I suspect the present placement puts the board in KiCad's positive quarter from the origin. That quarter is probably smaller than KiCad's whole coordinate range, so a wide board either overflows or is silently distorted. I would rather not shrink or clip the board. Centring the outline on KiCad's origin uses both halves of the range, so an outline like 2500 × 50 keeps its exact size. This needs a look at how parts placed with "main" coordinates are shifted along with the outline, so the placed parts still agree with the board. Beyond what centring can hold, the command should refuse. The message should give the limit in terms a user understands: KiCad の基板（3000 mm 角まで）に収まりません.

For tests, I add a "wide" case to the KiCad reading test. It pins a 2500 × 50 board with parts placed by main coordinates and checks that KiCad reads it back as placed. I also add a 5000 mm outline to the refusal cases, which checks that the message appears and that nothing is written.